Right now every rule plays the sound the user picked, even when the notification itself names a sound of its own, for example a file path or a sound-theme name that Mail sends. Some users want an app's own alert sound to come through, and to have the rule's chosen sound play only when the notification names nothing playable. This should be available both for an app's rule and for content rules. Adding or editing a content rule must be able to set it. The log lines should say plainly when a rule defers to the app's sound, so that what plays can be traced afterwards.

Today the config model's rule setters cover only a concrete sound. addRule builds a conditional rule from the app's base rule, or from the default rule when the app has none, and stores it. updateRule copies the found rule, overwrites its condition and sound, clamps the volume and stores it. Both log the sound with MenuModel::soundLabel. A Rule seems to carry a useAppSound flag now, and the action runner honours it. Nothing in this model can turn the flag on, and the content-rule paths would silently keep or drop it. I think the menus need to drive it, since the sound menu is gaining an "app's sound" item.

For the whole-app rule I'm adding setUseAppSound(app). It takes MenuModel::ruleToEdit for that app, sets useAppSound to true, stores the rule, logs, announces the change and posts soundDidChange, the same as the other sound setters. It doesn't take a sound, because the rule's existing sound becomes the fallback. The log should name that fallback ("useAppSound = true, else …"). Switching back off needs no new setter. ruleAfterSettingSound now clears useAppSound, so picking any concrete sound through the existing path already reverts it.

For content rules I'm adding a useAppSound parameter to addRule and updateRule, defaulting to false in the header so existing callers keep their behaviour. On update, the flag has to be assigned explicitly along with the condition and sound. Otherwise an edit from a dialog that just chose a real sound would leave a stale true in place. Both log lines go through a small helper, soundChoiceLabel. When the flag is set it prints "app's own sound, else <label>", and otherwise the plain label, so log output stays unchanged for rules that play their own sound.

Tests should check three things. setUseAppSound keeps the rule's prior sound and sets the flag. addRule and updateRule store the flag they are given, and updateRule can clear a previously set flag. The log text differs only when the flag is true. Runner-side fallback behaviour for bad hints is covered elsewhere. The menu-side code still needs a check that it passes the flag through when a content rule's dialog selects the app-sound item.